The byte-by-byte decoding test for the reply parser carries more scaffolding than it needs. It has a file-level case struct, a file-scope nullopt alias, a separate size assertion and a per-byte expectation loop. Since the fuzz target already checks the same rule on arbitrary input, this table only has to hold the cases that must never regress. It should read as a compact table with one comparison per case, and it should still catch a wrong or missing dot at any byte.

Today the test declares a `Decoding` struct at namespace scope with a name, the bytes and the expected dot for each byte, plus a namespace-level `no` constant for nullopt. For each case it asserts that the two vectors have the same length. It then feeds the bytes one at a time and runs an `EXPECT_EQ` on `feed(...).position` for each byte, tagging each failure with the case name and the byte index. This works, but it is heavy for what is really a small regression table now that the fuzz target covers the general rule. It also spreads test-only names outside the test.

I plan to move everything into the test body. A local `Dots` alias and a local `no` will do, and the cases become a `std::tuple` of name, bytes and dots, unpacked with structured bindings, so no struct is needed. I will collect every position the parser returns into a vector and compare it with the expected one in a single `EXPECT_EQ` per case. That comparison also catches a length mismatch, so the separate size assertion can go. I lose the byte index in the message. But a failure should print both vectors, which probably shows where they diverge. A fresh `ReplyParser` per case keeps the cases independent, as they are now.

The case rows themselves stay as they are, including the dropped fifth digit and the replies between digits. A short comment should point readers to the fuzz target. `<tuple>` has to be included.